The app's alerts mix languages. With a Chinese device, an alert whose title or message comes from an English string key shows English beside Chinese. With an English device, Chinese words can slip in. This happens, for example, when a PDF report cannot be handed to a mail program, or the hand-off fails. Each alert should read in a single language that follows the device locale: all Chinese on a Chinese device, with no Chinese on an English one. Switching locale within a run must take effect too, because today the first choice sticks.

Today `MainBundle::installTranslator` does nothing when `DeviceLocale::isChinese()` is true. The string keys are then shown as they are. That works for the Chinese keys, but several keys are English words, such as "Precision Digits" or the mail alert's "Send Result", and those stay English under a Chinese locale. When it does install the English table, it keeps it in a function-static pointer. Once installed, it stays for the process. So a test, or a user who changes locale, cannot move between the two.

The fix belongs in the bundle. I will load a table for either locale, a Chinese one as well as the English one, through the same installed-then-embedded lookup now used only for English. Each call will replace the previously installed translator, so the newest locale wins. I could instead special-case the English keys at each call site under Chinese, but that would scatter the problem. The Chinese table also lets a packager fix a wording without a rebuild, just like the English table.

For this test file, the mail path is where a mixed alert is easiest to reach. Under a Chinese locale, the "no mail program" alert and the failed hand-off alert both have English-keyed pieces. The composer's error text is an English string ("no account") placed inside the message. So the check cannot demand that no Latin letters appear. What it can pin down is narrower: under Chinese, both title and message contain at least one Han character; under English, neither contains any. I will run each path in en_US and zh_CN, so there are four rows. `FakeComposer` will fail with `Result::Failed` and that error, with `canSend` toggled per row.

Since the translator now replaces itself instead of sticking, test state can leak between rows. A data row that sets zh_CN would leave the Chinese table installed for the next test. So `init` should call `MainBundle::installTranslator()` again, and the new test calls it once more after setting its locale. The existing send-result test still compares the title against "Send Result", so the locale it runs under matters. I probably need to check what locale the test data directory leaves as the default. I am also renaming the fake's `reason` field to `error`, since it carries the composer's error text handed to `finished`. The failed-send row sets it the same way.

Other suites need the same treatment. The launch test for a damaged store should gain zh_CN rows with Chinese titles and the same one-language check. The bundle's own test should walk en_US, zh_CN and en_US again to prove that replacement works. It would also help to verify that both string tables are valid, with no duplicate, empty or unfinished entries.